On large screens the interface draws at raw pixel size. The menus, their text and the heads-up display are made for a 640 x 480 screen, so at 1280 x 720 or larger the panels shrink to a small patch and the text becomes hard to read. The screens should grow with the screen size so that each panel keeps its share of the screen and its text stays legible. Small screens must not shrink them below their made size. The sample-race screenshot test must agree with the scaled placement at every screen size it covers.

In this test file, `Place` works out where a heads-up window from the interface files should appear on the screen. It works in screen pixels. A stretched window scales by width/1024 and height/768. An anchored window keeps its size and is moved by `width - 1024` or `height - 768` when its anchor names the right side or the bottom. This matches the present game, which lays the 2D pass out directly in screen pixels. It will be wrong once the game lays the interface out in interface pixels, meaning the screen size divided by a scale chosen from the screen size, and then draws at that scale.

The game will hold the scale in `GameSettings::interfaceScale`, set through `ChooseInterfaceScale` when the screen is chosen. The screen camera, window stretching, anchors, the radar and the health bar coordinates will all use `InterfaceWidth` and `InterfaceHeight`. To follow that, `Place` should call `ChooseInterfaceScale(width, height)` itself rather than read the global settings, because the test is given the screen size as parameters. It then computes `across` and `down` in interface pixels, does the same stretch and anchor arithmetic on those, and multiplies the final x, y, w and h by the scale. I keep `lround` on the position and truncation on the size, as the current code does, so rounding stays as it is now and only the scale is new. At sizes where the scale comes out as 1, the result should be unchanged, because the function never goes below 1.

The Start click is the other thing that breaks. Right now the test builds its own input: it moves to the screen centre, 60 pixels up, and presses and releases at fixed frames. With scaling, "60 pixels up" becomes 60 interface pixels, so the hard-coded offset misses Start on large screens. I could scale that offset in the test, but the recorded race script, `scripts/sample-race.input`, already carries clicks made on a 640 x 480 screen. Loading it with `options.input.Load` means the test relies on the recorded race playing the same way at every size. That is the property I want pinned down. Whether the input playback maps 640 x 480 clicks onto other sizes still needs checking before I count on it. If it does not, the test will fail at the first larger size and show me where.

The other tests need the same treatment. The menu shot's `Centred` helper has to apply the scale around the centre. Its panel colour should be sampled beside each button, because the panels let the race show through and the colour changes from row to row.

The test should establish three things at each screen case: the race actually starts from the recorded click, sky sits above road, and the heads-up windows appear where the scaled `Place` predicts. The `Place` comment also needs updating to describe interface pixels.